Today the notebook window learns that options were applied, or that the default game changed, through single callback slots on the shared program object. Only one listener can hook in, and tests overwrite the notebook's hook. Several parts should be able to follow these events independently.

PipWindow currently installs two std::function hooks on MainProgram in installHooks: settingsApplied calls its own settingsApplied(), and defaultGameChanged calls setdefaultgame with mainProgram().defaultGame. The destructor nulls both hooks. Each hook holds one callable, so whoever assigns last wins. Tests such as notebookMode and chooseGameMakesItTheDefault replace the window's hook, and nothing puts it back. The game launcher singleton is now a QObject with settingsApplied and defaultGameChanged signals, and defaultGameChanged carries the game name. So I can connect gameLauncher() to PipWindow::settingsApplied and PipWindow::setdefaultgame directly, and drop both fields from MainProgram. Qt removes the connections when the window is destroyed, so the destructor keeps only the confirmLeaveEdit reset.

I keep confirmLeaveEdit as a function because it returns a value the caller needs, which a plain signal does not give back. setdefaultgame needs to accept a QString for the connect to compile. I should check that signature. PipOptions now emits its own settingsApplied. I still need to check that this reaches the launcher's signal. The tests should pin down that setDefaultGame updates gamesButtonLabel, and that applying options fires settingsApplied exactly once.